The frame-copy yardstick our benchmarks are measured against lives only inside this one benchmark file. That covers the thread-CPU clock, the timed copy of one 640x480 16-bit frame, the median "plain copy" unit and the floor benchmark. Presenting now sends only the changed parts of a frame, and that path needs its own benchmark. Its figures must use the same unit so the numbers can be compared. I want one shared definition of the unit, used by every benchmark, and the floor benchmark registered only once.

Today this file defines, in its anonymous namespace, `cpu_seconds` (reading `CLOCK_THREAD_CPUTIME_ID`, so other load on the machine does not inflate it) and `frame_bytes` as 640 * 480 * 2. It also defines a `noinline` `copy_one_frame` that does a `memcpy` guarded by `DoNotOptimize` and `ClobberMemory`. `plain_copy_seconds` takes the median of 301 such copies with `nth_element`, and `frame_copy_floor` runs the copy under the benchmark loop. The frame figures here are expressed in that unit. Change-based presenting (`find_changes`, `present_changes`) has to be judged the same way. A second private copy of all this could drift: a change to the sample count or the clock in one place would quietly make the two sets of figures incomparable.

So I am moving the whole block into a shared header and including it here. Because several translation units will include it, the functions have to be `inline` or kept file-local, or the linker will see duplicate definitions. `copy_one_frame` must stay `noinline` so the copy stays a real call. I am dropping `BENCHMARK(frame_copy_floor)` from this file so the floor is not registered twice in one binary. Where it gets registered instead (the header or the new presenting benchmark) still needs a look, so that it is registered exactly once.

After the move, I should check which standard headers this file still needs, for example for `nth_element` and `clock_gettime`. The floor benchmark should still appear once in the benchmark list, and the existing frame figures here should come out in the same unit as before.